When a save is killed after its temporary file gets a name in the cache's staging folder but before that file replaces the target, a full copy of the user's document stays there. Today a later save removes such a leftover only once it is an hour old, so fresh copies linger and pile up. The next save should clear any leftover from a save that has died, however recent. It must never touch a name that a save still running in another process is using, so saves running side by side all keep succeeding.

Today the staging cleanup, ClearStaleStagedNames, walks the staging folder and removes every regular file whose last write time is older than kStaleStagedName, which is one hour. The idea is that a live save holds its staged name only for a moment, so anything old enough must be abandoned. The matching test writes one name backdated by two hours and one fresh name. It then expects the save to remove the old one and keep the fresh one.

The trouble is that age can only guess. A save killed a minute ago leaves a complete copy of the user's file in the cache, and nothing removes it for the next hour. If no save comes later, it stays longer still. Shrinking the threshold does not help, because a slow disk or a large file can keep a live save in that window for longer than any fixed time I pick. Then a short threshold would delete a name that another process is just about to rename. What I need is a way to ask whether the process that made the name is still alive, and an advisory lock answers that directly. An flock belongs to the open file and goes away when its process dies. So the save takes an exclusive flock on its file before the file gets its staged name and keeps it until the name is gone. That probably needs a second descriptor on the file that holds the lock up to the rename. Cleanup, now ClearAbandonedStagedNames, tries a non-blocking exclusive lock on each entry, and whatever it can lock has been abandoned.

Getting that lock takes some care. The open uses O_NOFOLLOW and O_NONBLOCK so a link or a strange file cannot redirect or stall it, and it falls back to write-only if read access is refused. After the lock succeeds, the name may already have been renamed over a target or replaced by another save's file. So before unlinking, I compare the device and inode of the locked descriptor with an lstat of the name, and I only unlink a regular file. The time-based constant and the chrono include are no longer needed, and the comment on StagingFolder should name the new function.

For the tests, I pull the staging-folder lookup into a helper that returns an empty path when there is no cache folder or it sits on another file system. I also add a sorted Listing and a helper that empties the folder of what earlier cases' killed saves left there. The old test becomes one about held and abandoned names. Both names are fresh. A forked child opens the held name, flocks it and signals through a pipe before pausing. The parent then saves, takes the listing, and kills and reaps the child before it asserts anything, so a failed expectation cannot leave the holder running. The listing taken while the lock was held must contain only the held name, and a second save after the holder has died must leave the folder empty.

Two more things need pinning down. In the test that kills a large save at random moments, one final uninterrupted save should bring in the new content, leave only the document in the folder, and leave the staging folder empty. That shows the leftovers from every kill are cleared right away and not an hour later.

A new test forks four processes that each make 60 saves to their own file at the same time. Every save must succeed, each file must end with the last byte written, and nothing may remain in staging. If the ordering were wrong and a name could exist before its lock, one process would sooner or later delete another's staged file, and that save's rename would fail.